The PROJ cross-check tests still call the old per-direction chain functions. For the forward check that is Htrs07ToGgrs87, which returns a ForwardChainResult. For the backward check the test first runs TmInverse on TM87 itself and then calls Ggrs87ToHtrs07. The engine now converts points through one common per-point chain with a shared result type, so these tests no longer exercise what the application and batch jobs actually run. The cross-check against cct should go through the same chain entry as the rest of the code. That way the millimetre agreement it reports describes the real path.

At present the forward cross-check feeds each HTRS07 X,Y,Z to Htrs07ToGgrs87 and passes two trailing zeros for the TM07 easting and northing. It then compares r.e87 and r.n87 against the cct rows. The backward check builds GRS80 params from kMainlandProfile.tm87, inverts TM87 with TmInverse, and hands the latitude, longitude and height to Ggrs87ToHtrs07, which yields e07 and n07. Both tests depend on the old per-direction result structs. The chains code is being reorganised around PointResult and block-wise stages, so these structs and entry points are going away.

I'll switch both tests to ChainOfPoint from engine/chains.h, giving the entry form explicitly. The forward test uses Form::kHtrs07Xyz with {c.x, c.y, c.z}. The backward test uses Form::kGgrs87Tm87 with the raw TM87 easting, northing and height, so the chain does the TM87 inverse itself. That means the test no longer does its own TmInverse and no longer needs p87. The comparisons then read r.ggrs87.easting/northing and r.htrs07.easting/northing.

I could keep a thin wrapper that mimics the old signatures. But that would leave the cross-check validating a path the product no longer uses, which defeats the purpose of comparing against cct. The context stays ZeroCorrections, so grid corrections stay out of the comparison, and the existing assertion on the reported worst difference stays as it is. I don't add an ok() check here, as the other chain tests do. A point that failed would still show up as a large difference against the cct row.